The text box statement for page mode "3" accepts any number a script gives for position, width, height and font size. It hands those numbers straight to drawing. A stray or huge value, such as a misplaced digit in a story script, can produce absurd boxes or fonts. These values should be held to a sane range, the same way the other display and text statements are being made to.

In drawBoxOnPage3, the position lambda keeps the current coordinate when the argument is empty or "$". For anything else it reads a number with readNumberOr and falls back to 0. The extent lambda uses whole minus the text offset when the argument is empty, and otherwise readNumberOr with whole as the fallback. The size argument falls back to screen.style.textFontSize. Nothing caps what a script can write, so a value like 9999999 goes through to TextBox and on to drawTextBox on TelMod3.

The sibling statements (displayPicture, displayText, linkOnPage3, showObjectIcons) are moving to the shared coordinateOr helper from base/content_range.h. I'll use the same helper here, so every coordinate read clamps the same way rather than each statement rolling its own bounds. I leave the empty and "$" branches untouched. The current position and computed extents come from state that is probably already kept in range; textPosition and the font setters now clamp when they store. A test should show that an oversized x, width or size given to this statement comes out bounded, and that a non-numeric argument still yields the old fallback.